Two source files each keep a private helper that reads an optional string field from parsed JSON metadata. Both fall back instead of throwing when the field is missing or has the wrong type, but their signatures differ: one always gives an empty string, the other takes a fallback. Two copies of the same rule can drift apart, and the codec code cannot share the metadata parser's version. I want one shared way to read these fields, used by both the metadata parser and the codec chain. Every existing default, and how wrong-typed fields are treated, must stay exactly as it is.

Right now the metadata parser defines `stringOr(j, key)` inside its anonymous namespace. It returns the string at `key`, or an empty string when the key is absent or not a string. The codec-chain file has its own `stringOr(j, key, fallback)` with the same test, and its comment explains why: the entries come from the file, so a wrong type must not throw. The two copies share a name, differ in arity, and are each private to their file. That is why the codec code has its own copy instead of reusing the parser's.

I will keep a single function, `JsonStringOr`, that takes a fallback defaulting to "". It is declared in the shared metadata header and defined in the parser file, after the anonymous namespace closes, so other files can link to it. I am not putting the body inline in the header, because that would pull the full JSON header into every file that includes it. Including `nlohmann/json_fwd.hpp` is enough to declare a parameter of type `const nlohmann::json&`. The header comment takes over the reason the codec file gave for falling back rather than throwing.

The three-argument form has to stay, because of the `bytes` codec. Its `endian` fallback is "little" when the key is absent, but "" when the key is present and not a string. An unknown or wrongly typed byte order then fails the `endian != "little" && endian != "big"` check instead of being quietly taken as little-endian. The call keeps its `config.contains("endian")` test around the fallback argument.

For the same reason, I will not fold the `order` lookup in `ParseZarray` into a fallback of "C". Today an `order` that is present but not a string reads as "", fails the `order != "C"` check and is rejected. A fallback of "C" would accept it. So the `j.contains("order")` test stays, and only the helper call changes. Every other call site only renames the function. The dtype and `data_type` messages still fall back to dumping the raw JSON value when the string comes back empty, and the chunk grid, chunk-key encoding, shard `index_location`, axis fields, transform `type`, dataset `path` and omero `label`/`color` reads all keep their empty default. In the codec file, `stringOr(c, "name", "")` becomes the default-argument call. `intOr` stays local there for now. The codec file must include the metadata header, which probably already happens, but I need to check.

Nearby in the caching store, `copyOf` sits in its own second anonymous namespace after `TakeRange`. I will move it into the earlier anonymous namespace next to `collect`, so the file has one. Nothing about it changes, and it is still defined before `CachingStore::GetRanges` uses it.

Tests should pin down the helper: a missing key gives the fallback, a number, null or object at the key gives the fallback without throwing, and a string comes back as it is. Through the parsers, a `.zarray` with a numeric `order` is still rejected while a missing one means C order. A `bytes` codec with no `endian` builds as little-endian, and one whose `endian` is a number is refused. A codec entry whose `name` is not a string gives an empty name. I also need to build both files together to confirm that the old local definitions are gone and that no second symbol of the same name is left.